The escape module still offers a UTF-8 attribute-escaping function next to the UTF-16 one. The settings writer now builds its text in UTF-16, so the UTF-8 variant appears unused. It should go, leaving one escaping path and a smaller module with fewer dependencies.

Right now `EscapeAttribute` builds a `std::u16string`, runs it through `AppendEscapedAttribute`, and converts the result with `ToUtf8`. That is the only reason this file includes `settingsfile/text.h`. Its comment explains why escaping before conversion is correct: the escapes are ASCII and never land inside a surrogate pair. The writer's `FileText` keeps UTF-16 code units and only swaps them into the file's byte order in `Finish()`, so the UTF-8 form probably has no caller left. I still need to search the whole project, tests included, before I delete it. If a test uses it, I'll rewrite that test against `AppendEscapedAttribute`.

Keeping the function "just in case" would preserve a second public entry point and a dependency on text conversion that nothing needs. So I'm removing the definition, its declaration and comment in the header, and the `text.h` include. First I need to check that nothing else in this file uses `text.h`. The tests that matter stay on `AppendEscapedAttribute`. They should cover text with no escapes appended unchanged, each escaped character, and a lone surrogate passed through untouched. They should also confirm that the result is appended to `out` and does not replace what is already there.